The analytical least-squares refinement path has no tests that check its numbers. We want to pin down four things: a step moves each fit constant by the step factor, so 0.5 lands exactly on the least-squares solution and 1.0 goes twice as far; a cycle that does not lower the average squared deviation is undone and ends the run; the refinement flags on the constants are cleared when the run finishes; and the per-cycle summary line prints zeros instead of garbage when there are no deviations. Without these checks, a regression in this numeric code can pass unnoticed.

As I read it, the analytical mode (refineMode 1) takes precomputed sums from the model data block. These are the summed derivatives, the summed derivative-times-observation products, a lower-triangular normal matrix, the observation sum and the observation count. lsqprepare then registers the fit constants, and lsqstep solves the normal equations, moves the constants and advances the cycle counter. Judging by the expected values, the step is probably applied as old + 2·s·(solution − old). That means lsqStepFactor 0.5 should reproduce the fitted parameters exactly, and 1.0 should overshoot by the same distance again. I want both factors covered in one loop so the scaling itself is what gets tested, not one lucky value.

The simplest way to get known answers is an exact linear model, y = 3·d1 + 4·d2, over three rows of derivatives with starting values 1 and 2. The test builds the sums from those rows, with the normal matrix filled only where k ≤ l at index l·2+k, matching how I expect it to be read. The solution is then exactly (3, 4), and the expected constants follow in closed form. I'd rather build sums than mock the solver, because the solver is what should be exercised.

For the revert path, I set lsqAvSqDev to 5.0 before the first step and to 6.0 before the second, feeding the same sums again. The second call should notice the deviation got worse, print "Revert to Values from Last Cycle", restore the constants to exactly 1.0 and 2.0, set lsqConverged and AppState.finalPass to 1, and leave the cycle count at 2 rather than advancing it. Exact equality is deliberate there, since a revert should copy the saved values, not recompute them. The output should also contain a "Determinant=" line from the solve. After that, lsqfinishanalytic(true) should return true and zero each fconInfo entry's lsq flag, so later passes do not treat the constants as still under refinement.

Lifetime needs care because the loop runs the scenario twice. lsqprepare probably allocates fcons, fconInfo and notConvergent. Each iteration has to free those and null the pointers, and also detach the sum arrays from the model block, because those arrays are stack vectors that go out of scope. Otherwise the second iteration or the fixture teardown would see dangling pointers. SCOPED_TRACE on the step factor makes a failure say which iteration broke.

Separately, lsqcycleline with devCount 0 and a zero average has an obvious divide-by-zero risk when computing the average deviation. The test pins the whole line, "\n -- Cycle   3 -  Av Dev:    0.00  Av Sq Dev:      0.0\n". This covers the column widths as well as the zeros, so any drift in that format shows up too.